The scripted dialog double used by the app tests keeps its canned answers in queues. It should hold them in plain lists, so the tests fill and consume them the ordinary list way. Every test that scripts a file-dialog answer must keep working against the new type.

The scripted dialog stub keeps its canned answers in QQueue members: yesNoAnswers, fileAnswers and inputAnswers. Its askYesNo, openFiles and inputBox methods pop them with dequeue. The plan is to make these QList, which drops the queue header. The stub then consumes answers with takeFirst. Each empty-check guard stays, so the fallback stays the same: no, an empty list, or the preset. Order is still first in, first out.

Dropping QQueue breaks any test that calls enqueue. In this file, firstInstrumentAsksOnceAndRemembers and chosenFileThatDoesNotExistIsRefused each push one file answer, so both switch to append. Both still wrap the path in braces, which builds a one-element QStringList. Other test files may script yes/no or input answers with enqueue, so I still need to search for them and convert them too. Tests that feed in more than one answer should show the answers are still used in order.